The bottom row's metadata list only lets a user keep all metadata, remove it all, or drop the location. Users cannot write an author, copyright, description, keywords or a rating into the converted pictures, and they cannot correct a camera clock that was set wrong. velmora-batch already saves these choices. The window should offer the same through a "..." button beside the metadata list. The choices should be remembered between sessions, and a bad date shift should be refused with a message. Whatever is chosen should reach the conversion run.

Today the option panel treats metadata as one number. ReadNewSettings reads kStripMetadata, and WriteNewSettings and PutNewValues write it back. The stored-options name table stops at KeepDates and DateSource, so a preset has nowhere to keep tags. The naming code's FormatDate calls PhotoTime with only the source, so a date in a name template would ignore any shift. The feature is missing all the way down, from the settings store to the job.

The plan is to give the panel a metadata-edits value. It holds the tag values, an only-where-empty flag and a shift in seconds. The value is read from three new profile keys, edited by a new CMetadataTagsDlg opened from IDC_METADATA_TAGS, written back, and copied into the job as m_metaEdits. I reuse the text forms from metadataedits.h ("Artist=Jane|Rating=4", "+1h30m") for the profile and for presets. That keeps the window and the batch tool compatible, instead of storing each tag under its own key. The naming code also has to receive the shift so that template dates match the written dates.

The store can be edited by hand, so reading has to be tolerant. Tags that fail to parse are cleared. A shift that fails to parse becomes zero. In the panel, the if-empty flag is only kept when there are values, probably because it means nothing without them. Writing a preset puts only what is chosen, so a preset without tags keeps its lines. The dialog is different: it must refuse a bad shift, show a message that names the bad text, and stay open. Choosing the first entry of the rating combo should drop the rating entirely. Non-ASCII keywords have to survive the round trip through std::string and QString.

The test in this file should follow the whole path rather than test the dialog alone, because the risk is in the wiring. I will seed the store with Artist and Rating plus the shift "not a shift". Building a job right after opening should then carry both tags and a zero shift, which proves the bad shift is ignored and not fatal. Inside the dialog, the test checks that Artist is prefilled. It then types the keywords "山, sea", clears the rating, ticks if-empty and enters "+2x". Clicking OK must produce exactly one message containing "+2x" and leave the dialog visible. After the shift is changed to "-1h", OK should close it.

After the dialog closes, a fresh job should hold Artist and Keywords without Rating, with ifEmpty true and shiftSeconds equal to -3600. WriteSettings should then store "Artist=Jane|Keywords=山, sea", "-1h", and 1 for the if-empty key. That checks the text form written back, not just the parsed numbers. The test needs the new dialog header and QComboBox in this file. It relies on the object names Artist, Keywords, Rating, ifEmpty, shift and ok, which the dialog has to set.